The full-redraw and timer-tick benchmarks each keep their own copy of the same setup: build the plugin, get its editor, move the meters every iteration. Only the final draw call differs. Two copies can drift apart and make the comparison unfair. I want the loop shared so that only the draw strategy varies between them.

Right now BM_FullRedraw and BM_TimerTickMovingMeters each construct a Sondrel, fetch a GraphicsHeadless through EditorOf, and run a loop that calls MoveMeters with an incrementing step. Then one calls Redraw over the whole kWidth by kHeight rect and the other calls TimerTick. The point of the pair is to compare repainting the full panel against repainting only what the timer finds dirty. If someone later changes the setup or the meter motion in just one copy, that comparison quietly stops meaning anything.

I'll pull the loop into one helper that takes a compile-time bool choosing the draw call, and give it a short comment saying what each branch measures. I prefer a template parameter over a runtime argument so the branch costs nothing inside the timed loop. The two registered benchmarks keep their names and become one-line wrappers, so existing results stay comparable. Behaviour should be the same as before: same setup, same step sequence, same draw call per benchmark.